The main window draws its background picture, logo and site link itself, and it calls for picture rebuilds from layout_panes, apply_theme and relayout. This should be one more pane, reacting to the same layout, theme and option events as the other panes. That keeps the frame smaller and the logic testable.

Right now tesk_mw keeps its own background bitmap and native copy, and a logo place. It also calls rebuild_background at fixed points. layout_panes rebuilds without forcing. apply_theme forces a rebuild when its rebuild argument is set. relayout forces one after it signals TESK_OPTION_CURRENT_LAYOUT. Every other pane already gets place, theme_changed and option_changed. So if the background becomes a pane, these explicit calls are redundant.

The pane's place does an unforced rebuild. Its theme_changed does one too, and the style and background theme are compared against the last seen values, so a change is still caught. option_changed forces a rebuild for the layout option. That makes apply_theme's flag pointless. I'll keep the signature but ignore the argument, and callers probably need a look later. The frame keeps open_logo_link through a small owner interface, and the constructor and destructor drop the create and destroy calls. The background pane has to be created first so that it sits behind the others. The logo-link test should now reach the place through the pane and still prove that only a left click inside the link opens it.